Today an unattended run can only answer the program's message boxes. There is no way to have it step through the wizard's own pages, so the first page's checkbox and Next button still need a person. I want a `--unattended-pages` command-line option that also drives the pages the way an agreeing user would: tick the first page's box and press Next. It should imply a plain unattended run and appear in the usage text. That lets the launcher tests cover the page flow end to end instead of stopping at the first page.

Right now `--unattended` covers message boxes only. The usage test lists `--language <code>`, `--unattended`, `--help` and `--version`, and nothing walks the wizard's pages. I need a separate switch that the parser turns into an `answerPages` flag alongside `unattended`. Plain `--unattended` should leave `answerPages` false, while `--unattended-pages` should set both, whichever order the two options come in. Keeping the two apart means existing unattended runs that stop at the pages don't change behaviour. The option also has to show up in `Usage()`.

For the launcher test I plan to start the program with only the English library installed and `LANG=C.UTF-8`. I will wait for the report `page "8502"`, terminate, and compare the full report list. The expected sequence is page "8501" and the wizard report, then a tick of the box, then page "8502". The frame window and its first page can come up in either order, so I'll sort just the first two reports before comparing. The comparison depends on `"page \"8501\""` sorting before whatever `WizardReport(kEnglish)` produces, which I still need to confirm.

The tick report should carry the checkbox's visible text rather than an id. I don't want to hard-code that text, so a helper will load the built English library and parse the `IDD_PRESETUP_DLG` template. It will return the text of the control with id `IDC_CHK_PREPARED`, or "?" if that id isn't there. The test needs `<algorithm>` for the sort. With no controller attached, the run should just sit on the connection page, and that is why the test stops at 8502.